CComms carries accessors that only tests use. QueueSize, OutstandingReads and ParameterPollTimerRunning exist to let tests inspect internal state, and PurgeReceive sits there as well. This clutters the production interface and invites non-test callers to depend on internals. Test-only introspection should live with the tests. The tests must still be able to read the same values, including the nullopt result when the queue mutex cannot be taken.

Right now QueueSize, OutstandingReads and ParameterPollTimerRunning are public members of CComms. Each one takes m_queueMutex through a CLinkLock that waits up to kRequestWaitMs. If the lock fails, it returns nullopt. Otherwise it reports m_queue.GetCount(), m_outstandingReads, or whether m_paramStamp has a value. PurgeReceive just forwards to m_port.Purge(). Only the link tests appear to call these. I plan to move the three readers into a small test-side probe class, CCommsProbe, constructed over a CComms reference, and to delete them from CComms along with PurgeReceive. I'm not simply making the methods private because the tests still need to reach them. A separate probe, probably declared a friend in the header, keeps production callers away and leaves the tests working.

The probe has to keep the same timed-lock behaviour. ReadingsWithoutTheMutexAreEmpty holds QueueMutex() on another thread and expects nullopt from all three readers. It then expects 0 for the queue size and the outstanding-read count once the mutex is released. The exchange and retry tests switch to CCommsProbe(rig.comms). The header declarations need removing, and I still need to check whether anything else calls PurgeReceive.